Today the wheel can only be drawn as artwork: it is stroked with a 3-pixel pen, flood-filled, and then scaled to the output size. Two things go wrong with that. Where cells are only a few pixels wide, some filled cells end up partly or wholly clear. And printed or exported wheels are never geometrically exact. Users making encoder discs need an exact style: each filled cell drawn as its true annular sector at the target resolution, with an optional edge offset to allow for process bias. Printing should draw at the printer's own dots rather than stretching a bitmap.

At the moment DrawWheel strokes track circles and cell boundaries with the pen, then seeds fills inside the filled cells. When a cell is only a few pixels across, a seed can land on the pen itself. Pockets that the strokes of neighbouring cells cut off can also be missed. The result is clear holes in cells that should be filled. I will keep the artwork algorithm but add a FillCells pass after the canvas flush. For each track it merges adjacent filled cells into angle runs and paints every pixel whose centre lies inside those sectors in ForeColor. This only touches clear pixels inside the cell. The inner radius is clamped to HubRadius because the hub circle clears a little into the innermost track.

For the exact style I will add overloads of DrawPreviewImage and DrawFullSizeImage that take a TArtworkOptions, plus DrawImageAt for an arbitrary pixels-per-inch. I prefer drawing directly from the geometry in uExactGeometry, using inch radii times pixels per inch with the centre on pixel (Side / 2, Side / 2), over rasterising the artwork and stretching it. Stretching is exactly what loses precision. A negative design is the positive with ink and paper swapped. The outer circle and hub become 1-pixel outlines and the hub gets a 1-pixel cross-hair. The edge offset shifts run edges and must already have passed CheckEdgeOffset. Printing changes too: PrintImage draws the exact style at the larger of the two printer DPIs and only rescales if the size doesn't match the layout.

Tests should pin down several things. Narrow cells must come out fully filled in the artwork style. An exact render at a known DPI should produce the expected square side and the expected pixel membership at sector edges. The wrap-around run across 0°/360° must draw as a single run. Negatives must invert, and a zero offset must leave the runs unchanged.